When the station command runs on a terminal, its per-port output is plain lines. Nothing is redrawn in place, nothing keeps within the terminal's width, and when a run ends nobody can see why a given port failed without scrolling back. The wanted behaviour on a terminal is one line per port (waiting, flashing with progress, passed, or failed with its reason, plus its counts) and a totals line, all redrawn in place and fitted to the width, falling back to $COLUMNS when there is no width. At the end, the failed ports' reasons should be printed. Output that is not going to a terminal stays plain lines.

Right now StationCommand owns a BoardLines, built from station.runs(), the style and the clock, and calls lines.finish() once the event loop exits. That gives a line-by-line log, which is fine for pipes. On a terminal, though, it can't keep a steady block of port lines. I'm replacing it with a StationScreen built from the Station itself. That lets it follow every run and the totals directly, and it takes a flag for whether the style is Reporter::Style::Terminal, so one object handles both the in-place and the plain rendering. After the loop I call screen.finish(). Then, on a terminal only, I call screen.printFailures(), so the reasons come before summarize() and before the exit code.

Redrawing in place breaks as soon as something else writes to the same terminal. rowLost sends its message through Usage::printError, and a cut trace goes through printTraceCut. Both land on standard error. If the screen then moves its cursor back up over its old block, it overwrites those errors. So I add erredBelow(): on a terminal style, and when STDERR_FILENO is a tty, it calls screen.setAside(), and the block starts again below the error. When stderr is redirected, nothing shows up between the lines, so the block keeps redrawing where it is. Both the rowLost handler and the traceCut lambda need to call it. The traceCut lambda has to capture this now.

The help text for station also has to describe the terminal lines and the failures printed at the end. A test should run the command on a pseudo-terminal in raw mode, both with a real width and with none plus $COLUMNS. It should check that the widest line stays one column short of the width, and that the failed port's line gives the reason ("download failed").